Settings that belong together in one ini section, such as the login window's remembered choices, are saved one key at a time. Each key means another load and save, and a failure part way leaves the file half updated. A value containing a line break also has to be refused and reported, not written. Separately, the documented behaviour of the amount-in-words routine needs to match what it actually accepts.

Today WriteIniValue loads the file through IniFile, calls setValue and saves, returning false only when the load or save fails. setValue returns nothing, so a section, key or value containing a line break goes into the file. On the next read, the rest of that value turns into lines of its own. I'm making setValue return false for such input and keeping WriteIniValues as the single writer: it loads once, sets every pair, and saves only if all of them were accepted, so the file stays untouched otherwise. WriteIniValue then just passes a one-pair list through. I prefer this to calling WriteIniValue in a loop, because one save keeps related keys consistent. The header comment should say that false means the file is unchanged and that the caller is the one who tells the user. LoginMemory's writers can then report a failed file save, which is probably why its return types change. A test should check that a value with a line break leaves the file byte-for-byte as it was, and that several keys land in one save.

The AmountToWords comment says little about inexact doubles. I want it to state that the amount is read to its 15 significant digits and that kuruş digits past the second are dropped. That way leftovers such as 5.55e-17 or -2.8e-17 read as zero, and ConversionError is kept for a negative amount, more than 15 lira digits, or not a number. The implementation still needs a look to confirm it behaves exactly that way.